The settlement cache's default memory budget is too small for real use. The ten key accounts of the standard database take about 5 MB of cached results, which is more than the current 4 MB limit, so their contractors get evicted and their invoices walk again. The default should hold them comfortably.

The SettlementCache caps its memory at a byte budget, which defaults to kDefaultBudget, currently 4 << 20 (4 MB). When the budget is exceeded, contractors are dropped least recently used first. A contractor whose results alone exceed the budget is not kept at all. The ten key accounts of the standard database need about 5 MB, so at 4 MB they cannot all stay resident. Working through them evicts earlier ones, and their invoices walk again. That throws away the point of caching. I raise the default to 12 << 20 (12 MB). This covers the 5 MB working set with room to spare and stays a modest cap. Callers that pass their own budget to the constructor are unaffected.

I also update the header comment so it states the figure and the reason for it. Any test that relies on the old 4 MB default, or any caller that assumed it, probably needs a look. A test should check that kDefaultBudget equals 12 MB. It should also check that a default-constructed cache keeps contractors whose combined results stay under that budget without evicting any of them.